The test helpers have grown copies of each other. Every Wine test opens with the same guard that skips it outside Wine. This file keeps its own helper for holding a key down, which other tests will want too. Several test files spell out a 44-byte PCM wave header byte by byte, each slightly differently. And `WaitUntil` calls that pass a poll interval put it after a multi-line lambda, where it is easy to miss. I want these written once and shared, with every test behaving exactly as it does now.

Every `TEST_F(WineTest, ...)` in this file starts with the same line: if `UnderWine()` is false, `GTEST_SKIP()` with the message that `scripts/windows --test` runs it under Wine. The fixture already owns the two `Session`s and stops them in `TearDown`, so the check belongs in a `SetUp` override. A `GTEST_SKIP` in `SetUp` skips the test body, so the behaviour is the same: the Wine tests skip on Linux with the same message. `TearDown` still runs after a skip in `SetUp`. It calls `StopSession` on sessions that never started, and that is already the case today when a body skips at its first line, so nothing new there. Any future Wine test then gets the guard without remembering it.

The local `Press` here focuses the window, presses the key, naps 0.3 s and releases it. Holding a key for a few frames so Wine sees it is not specific to this file, so I'll use a shared `TapKey(s, w, key, seconds)` from the common helpers and pass 0.3 so the hold time stays what it was. I still need to check that `TapKey` focuses the window first as `Press` did. The retry inside the wait (pressing Y again every tenth poll in case Wine missed the press) keeps its shape and only calls the new helper.

For `WaitUntil` I'm putting the interval before the predicate: `WaitUntil(limit, interval, predicate)`. A trailing `, 1.0` after a long lambda, or `, 0.01` after the one in the signal test, reads like part of the lambda. Putting it next to the limit keeps the two numbers together. The two-argument form, `WaitUntil(60.0, [&]{...})`, stays as it is, so only the callers that pass an interval change: this file's fireworks wait and `ExpectEndOnSignal`. I have to find every other three-argument caller across the project, because the old order would still compile wherever a lambda could convert to the new parameter types. Probably nothing does, but a quick search is cheap.

The wave header is the other repeated block. The audio test's `Write`, the data-files test's `one.wav` and the hostile-files `WriteLongWave` each build RIFF, fmt and data chunks by hand. A shared `WaveHeader(channels, rate, dataBytes)` derives the byte rate and block align from channels and 16 bits. `one.wav` is a useful check: its hand-written RIFF size of 40 is 36 plus a data size of 4, and after that header the file holds one sample word, 0x10001. So it becomes the header for one channel at 8000 Hz with 4 data bytes, followed by that word.

`WriteLongWave` took both a claimed and a held size, but its only two callers pass equal values, 200000000 and 115200004. I'll collapse it to one `bytes` argument and still `resize_file` to 44 plus that, keeping the file sparse and silent. If a header that lies about its length is ever wanted, that can come back as its own case.

Nothing here should change what is tested. The checks I care about are that the audio and data-file tests still read their waves with the same rates and sample counts, that the too-long sounds are still refused with their boxes unread, that the signal test still times its quit at 0.01 s polls, and that on Linux every Wine test still reports skipped rather than passed or failed.